While a set is open, the image selection window should reopen on the file last taken from it. It has to do this even when new files have since been added to the folder and the taken file sits lower in the sorted list. The test for this only reopens an unchanged folder, so a window that lands on the wrong file after such an addition would go unnoticed. That matters because the user would then take the wrong image for the next slot. The selection window's tests are also long and repetitive and should be made shorter without losing any checks.

The selection window test today reopens `OpenForm` in the same shared folder it just picked `e.bmp` from. It checks that the new window starts in that folder, that `File1`'s current item and `Text4` both read "e.bmp", that opening is enabled and that the strip sits at -260. Nothing changes between the two windows, so the test cannot tell whether the place is found by the file's name or by its position in the list. I suspect the window may fall back on a remembered position somewhere, and that needs a look in `OpenForm`. Adding a name that sorts before the taken one is exactly the case where a position goes stale.

So I give that test a folder of its own holding a.bmp, c.bmp and e.bmp. It takes e.bmp and marks `SlotLoaded[0]` as a set in progress. Then it reopens the window twice: once as the folder stands, and once after writing b.bmp, which sorts ahead of e.bmp. Both passes must show e.bmp selected, the same folder and text, opening enabled and the strip at -260. It must be a private `QTemporaryDir` because adding b.bmp to the shared `dir_` would change the listings the other tests read. I also drop the redundant `openEnabled()` check before the open button is triggered, since the acceptance that follows covers it. If `OpenForm` turns out to restore by index, the lookup has to move to the file name, falling back sensibly when that name is gone. That is the production side to check alongside this test.

The rest is tidying. Every test file repeats the same Qt and window headers. The other analysis and settings tests are being trimmed the same way, so I let `window_test_support.h` carry the common includes. I still need to confirm it really pulls in `OpenForm`, `HelpOpenForm`, `AppState`, `QTemporaryDir` and the widgets used here. `wt::Messages` was newed in `init` and deleted in `cleanup`. A plain member whose queue is emptied by `Take()` in `init` gives each test a clean start with less code. That assumes a single instance living across the whole test object is fine for whatever it installs, which I should verify in the support code.

`QString::fromUtf8(...)` around Cyrillic literals can become `QString(...)`, since the sources are UTF-8 and Qt 6 reads `const char*` as UTF-8. `WriteFile` calls with brace lists of chars read better as `"hi"` and `"note"`. That needs `WriteFile` to accept a string literal, so its signature in the support header has to be checked or extended. With a `const char (&)[N]` parameter, a literal would write its terminating zero unless the length is taken as N - 1. Either way the file must stay unreadable as a bitmap.

I merge `summaryPreviewAndScale` and `paletteOfAn8BitFile` into one `summaryPreviewAndPalette`. It starts on c.Bmp for the 256-colour summary and the palette square at column 8, row 6 (entry 200, colour 200, 55, 7). Then it moves to a.bmp for the 1:1 summary, name, information text, 100 x 100 preview, hidden palette and no messages. Then B.BMP for the reduction to 265 x 161, with the decimal separator taken from `DecimalSeparator()`. Last comes turning `Check1` off, which leaves the bare summary and a null pixmap. I also fold the two drive checks into one condition. One check is lost in the merge: the explicit `!pixmap().isNull()` before comparing the size. A null pixmap has size 0 x 0, so the 100 x 100 comparison already catches it.

The test must pin down that the window starts on the taken file by name after an earlier-sorting file appears. Every assertion the old tests made must survive the merge.